When the settings store fails to write or delete a value in the registry, the failure is reported through the file-error helper, as if the registry were a file. The same helper also reports real file failures in the environment-file path. Registry failures should be reported as general system errors with the operation and the OS error, not as file errors. File failures should keep the same detail they carry today. Users and logs should get a clear description of what failed, and registry code should not depend on file-specific error handling.

In `SettingsStore::SetInRegistry`, a failed `key.SetValue` or `key.DeleteValue` is passed to `RaiseFileError(errors, "registry", "set key", err)` or the "delete key" variant. A delete that fails with `ENOENT` is not reported, because a missing value already leaves the registry in the requested state. In `SetInEnviroFile`, the same helper reports open, lock, read and write failures, passing the `path` object straight in. The problem is that `RaiseFileError` comes from a file-specific header, and the registry calls use it only because it happens to take an operation, a target and an `err`. That misnames registry failures and couples the settings store to file-error code for something that is not a file.

My plan is to report both cases through one general system-error raiser from a support-level header. I would keep the argument order the call sites already use: the error set, the operation, the target, then `err`. That way the registry calls read the same and no message wording changes at this layer. The new helper probably takes plain C strings, so the file call sites pass `path.c_str()` instead of the string. I am not keeping the file-error helper for files and adding a second one for the registry. One shared helper keeps the message format consistent across both paths and drops the file-error include from this unit completely. Whether other callers of `RaiseFileError` move over as well, and whether the old header stays, still needs a look across the project. The new header and function also have to exist before this compiles.

The control flow must not change. Tolerating `ENOENT` on delete stays. The `EEXIST` retry after an exclusive create stays. The fd is still closed before the error is raised on the lock, read and write failure paths. `err` has to reach the new helper intact so the error code and OS detail are kept. Passing `c_str()` is safe here because `path` outlives each call.

A test should check four things. A failing `SetValue` adds one system error to the set that names the registry and "set key" and carries the underlying code. A failing `DeleteValue` with `ENOENT` adds no error, while any other code does. Open, lock, read and write failures on the environment file produce errors that name the operation and the path. A retry after `EEXIST` on the exclusive create raises nothing.